The list-import dialog test checks that names containing the separator survive in the encoded list, but it never checks that the draw reads that stored list back as the same five names. We need that covered, so a separator mismatch between dialog and draw cannot slip through.

Today listDialogKeepsNamesThatHoldTheSeparator only checks what the dialog produces. SpliterName is "半角分号", PossibleCount is 5, and EncodeList gives "甲;乙;Mary Smith;Li/comma/ Lei;张三". That proves the dialog escapes a comma inside a name. It does not prove that the code that later splits the list for drawing agrees on the separator or on the escaping. If the draw split on a different character, or failed to keep an escaped name whole, the count would drift from 5 with no test noticing.

I'll include listdraw.h and pass the encoded string straight to ExpandWeights. The arguments are the probabilities flag set to false and the separator that SpliterChar derives from the dialog's SpliterName. Then I assert the result has size 5, matching PossibleCount. Using the real draw helpers ties both sides of the round trip together; re-parsing the string by hand in the test would not. The test does not compare the individual names. It pins only the count.